The dial's geometry and drawing content live among the Qt widgets and speak Qt's point types, so they cannot be used or tested without Qt. The dial also reads the Audience preference straight from stored settings every time it paints, which makes what it shows depend on whatever happens to be in the file. The goal is dial geometry and content that stand apart from any widget toolkit, and a dial that draws only the settings it has been handed. A preference change through the application should still redraw the dial at once.

Today the dial tests build points with QPointF. They add dialPoint's result to a QPointF centre, and they pass QPointF offsets to turnAboutCentre. Both helpers come from the views headers, so the geometry is bound to Qt. The dial's audience() call reads the stored preference. The Audience test even says so: a value written into the settings file behind the application's back shows up at the next redraw, and it checks that the box appears.

I am moving the dial geometry and the orrery content into a drawing layer that works on a plain two-double point type. The view turns Qt positions into that type where events come in, and turns them back only where Qt needs them. I could have given the geometry QPointF overloads. That would keep Qt inside the drawing layer, and separating it is the reason for the move. So the conversions stay explicit at the edge. In this test, onDial builds the point in drawing terms and converts it with qtPoint before rounding to a QPoint. turnDegrees has to build its points from the QPoint's integer coordinates with explicit casts to double, because there is no implicit conversion from QPoint.

The view now keeps a copy of the settings it was given and exposes them through settings(), so the test reads settings().audience instead of audience(). This changes behaviour on purpose. A value written into the file without a change notification no longer reaches the dial. The last assertion of the Audience test therefore flips from expecting the box to expecting none, and its comment needs rewording to match. The path through the Preferences dialog has to keep working: clicking an Audience button must still bring a fresh paint and the matching settings. The existing loop already pins that down.

Other code has to follow. The OrreryPainter test and the drag benchmark build Qt points from dialPoint, so they need the qtPoint conversion and the new include paths. The view's press handling moves into shared input code that works on layout and canvas points. Whatever used to read the stored Audience probably now needs to push settings into the dial when they change, and that wiring still needs a look. The painter tests also touch the horizon and sun-up fields of the content. I need to make sure those rows still describe the same sky after the move.